Several call sites in the domain registration code, and in similar binding code elsewhere, are wrapped in a way the formatter no longer produces. Examples are the long `raise_text` error messages and the `UniversalPos` construction. Running the formatter rewrites them, which adds noise to unrelated reviews and fails format checks. The code should match the formatter's current output with no change in behaviour.

In `register_domain`, the two `raise_text` calls are laid out the old way: `fmt::format(` sits at the end of the first line, and the message string hangs on a deeply indented continuation line. These calls handle a sparse domain given a generator and a duplicate registration. In `registered_domains`, the `domain::UniversalPos{...}` initializer is wrapped with the three `saturating_cast` arguments aligned under the opening brace. The formatter now prefers something else. It breaks right after the opening parenthesis of `raise_text` and keeps `L, fmt::format(...)` together on the next line. For the position, it breaks after `spec.position =` and packs as many arguments per line as fit. The same re-layout shows up in other binding, physics and test files, so this is a formatting sweep, not a logic fix.

I reflow rather than hand-tune the code or add format-off markers. Whatever the formatter emits is what CI compares against, and fighting it would bring the churn back. The adjacent string literals in the duplicate-registration message have to keep concatenating to the same text, including the break between "the " and "first". Token order must stay unchanged everywhere. No new test is needed. The existing tests around registering domains, such as the position-checking shared-sky test, should still pass unchanged, and a clean format check is the real check.